processResponse damages the text a caller has already put in returnedCookies. When the response carries no Set-Cookie header, the caller's value loses its tail. Text passed in should survive whole. Only the separator that the response's own cookie items add at the end should be trimmed.

Right now readHeaderLines appends each Set-Cookie item to request.returnedCookies, followed by kCookieSeparator. processResponse then calls dropFinalSeparator unconditionally. If no Set-Cookie line was seen, no separator was appended, but the final characters still get stripped. Those characters belong to whatever the caller passed in, so "caller=12" probably comes back cut short.

I could make dropFinalSeparator check that the string really ends in the separator. That still goes wrong when the caller's own text happens to end with "; ". The precise fact is whether the header loop appended anything. So readHeaderLines will return a bool that is set whenever it adds a cookie item, and processResponse will trim only in that case. The merge step under autoMerge is left alone. The test should pin two cases. With no Set-Cookie, "caller=12" stays exactly as passed. With one Set-Cookie, the result is "caller=12s=1", which shows that the item is appended straight after the caller's text and that only its own trailing separator is dropped.